The CSV export test with --derive expects angle 1's default smoothing window to be exactly 51. Now that extremes are refined more accurately, angle 1's measured period can land on either side of 1.5 s, giving 49 or 51. The test should accept either value rather than fail on a boundary.

The test in AnalyzeTest, CsvDeriveAddsVelocityAndAcceleration, looks for the literal line saying angle 1 uses Savitzky-Golay, polynomial of order 4, default window of 51. That window is a third of the angle's period in samples, made odd. Angle 1's period is about 150 samples, and that sits right on the rounding boundary. Extremes are now refined by a quartic instead of a parabola, which shifts the measured period very slightly, so the window may come out as 49 or as 51. The exact string match is therefore fragile.

I am not going to pin the test to one of the two values, because that only depends on a hair's breadth in the period estimate. I will use std::regex_search with (49|51) followed by a space. The space stops a longer number from matching. That needs the regex header. Angle 2's expectation of 51 is not on that boundary, so it keeps its exact find check.